AppConfig takes its home folder and state folder from the running process, so the tests depend on the real user's home. Settings should follow a home folder that the caller supplies, so that "~" expansion and the logs folder can be predicted. Every test that builds an AppConfig has to construct it that way.

Today AppConfig is built from the defaults, the worker pool, an optional alert port and the credentials. Anything path-related inside it probably falls back to process-wide helpers such as paths::homeFolder. Because of that, tests like the scan-roots one can only compare against whatever the machine's home happens to be. I am giving AppConfig an environment value as its second constructor argument. That breaks every construction site, including the restart check in this revocation test, where a second AppConfig is built from the same defaults to show that the revoked device token stays refused.

For the reload, I pass settingsEnvironment() and not the plain test environment, so it matches how the fixture's own config is probably built. The reloaded instance then sees the same home as the first one. The test's assertions stay as they are: restarted.accepts(oldDevice) is false, isRevoked is true, and altToken is empty. The file needs the test-environment header included. I still need to check that settingsEnvironment() can be reached from this fixture.